Two builtins in the code generator misbehave quietly. int.from_bytes() accepts three or more bytes and silently drops everything after the second, so the result is wrong with no error. Unpacking divmod() results leaves the two targets without a known type. The first should fail with a clear error, and the second's targets should be typed like the operands.

In EmitIntFromBytesBuiltin the code already rejects fewer than two elements, then visits only Elements[0] and Elements[1] and combines them by endianness. The result is 16 bits wide, so a third or later byte is visited by nothing and simply disappears. Supporting wider integers would need a different result type, which is a bigger change. The honest fix is to reject more than two bytes with a UserError next to the existing lower-bound check. A test should show that b"\x01\x02\x03" errors and that exactly two bytes still works.

In EmitDivmodBuiltin the inline path emits FloorDiv into q and Mod into r, then publishes their names through Fn.LastInlineReturnNames for the tuple unpacking. The unpacking probably types its targets by looking these names up in State.VarTypes. Nothing records q or r there, so the targets come out untyped. I'll set both entries to the already computed type before returning. A test should unpack divmod and check that both targets carry the operand type.